The level solver's A* search proves a run shortest but often needs a large state budget, because its sense of how soon any run could finish comes only from the untimed kinder world. The solver should also learn from a timed kinder world the earliest tick a run could finish, to cut more states. That timed search should run under the same budget option, scaled up. It should be skipped when that budget is not enough.

Today the header describes greedy passes steered first by a guess from the player's x and then by distances from the kinder world in relaxed_distances.h. A* then searches with the tick count as cost and an estimate that never overstates what a real run needs. The budget in SolveOptions caps states per pass, and the kinder world gets five times as many, nearest the start first. A state is dropped when it cannot reach the exit before the clock runs out or before the run in hand. Without timing, that bound is probably loose.

I am adding a timed kinder world, in timed_distances.h, whose states are a tick and a place. It tells A* how soon any run could finish. It reuses budget, taking forty times as many states, so no new option appears. If it runs out, it is simply not used, so A* must still work without it and its estimate must stay admissible. The comments on budget and on the solver both need updating. Tests should check that the result length matches the run with it skipped, and that a tiny budget falls back cleanly.